The mapping from a table kind to its reader setup is written out twice, once in the CLI table loader and once in the table panel's file-read handler. The two copies can drift apart, and a new table kind would have to be added in both. There should be one shared mapping that both paths use.

Right now `ReaderSetup(TableKind)` lives in an anonymous namespace in the CLI code and again in the panel code, and the bodies match. CustomTc maps to `TableReaderSetup::CustomTc()` and CustomRtd to `CustomRtd()`. SpecialCurve breaks out of the switch and falls through to `SpecialCurve()`, which is also what any value outside the enum gets. Both `LoadTable` and `CTablePanel::OnReadFile` pass the result straight to `CFileOperations::SetUp`. I will delete both local copies and have both callers use one shared `ReaderSetupFor(kind)`, declared somewhere both sides already include. I am not keeping either copy as the canonical one, because each sits in an anonymous namespace and the other side cannot reach it.

The shared function must behave exactly as the current copies do, including the fallback to SpecialCurve for anything unmatched, so neither caller changes behaviour. The new function is a different name from the old one, so no leftover reference to `ReaderSetup` gets picked up by mistake. I still need to check that no other file keeps its own copy of this mapping. A test should call `ReaderSetupFor` with each of the three kinds and check that each one yields the matching preset.